When saving preferences fails, the error comes back only as free text. Callers cannot tell a full disk from other failures, so the app cannot give the user a clear reason. Failed writes should report a machine-readable cause alongside the detail text. The preferences store tests should check that a full disk is reported as such.

In the preferences store tests, the waitFor helper starts a write and collects what its completion callback is given, an optional QString. It waits with QTRY_VERIFY and falls back to the text "timed out" if no answer arrives. The disk-full test uses RLIMIT_FSIZE to cap the file size, then checks only that some error came back and that the file on disk is unchanged. Now the store's Done callback is to carry a structured error with a cause and a detail, so this test file must follow that signature. It can then also assert the cause, which is what the user will be told.

I keep the helper's shape and only change its types. The timeout fallback becomes an error that fills in just the detail. Its cause is left at whatever default the type gives, and I still need to check what that default is. Other tests that use waitFor probably compare against no error, so they should keep working as they are. In the file-size test I add a check that the cause is NoSpace. Hitting the size limit probably surfaces as a file-too-large error rather than a true "no space" error, so the store must map that failure to NoSpace as well. That mapping is what this assertion pins down, together with the existing check that the old file stays byte-exact.